The media generator can write the ship as PNG icons at chosen sizes for the desktop, but the Windows build has no icon. Explorer, the taskbar and the title bar show the generic program icon. We want the generator to also produce a Windows .ico file holding the same ship drawing at several sizes, so it can be linked into the executable's resources. It should be invoked as `mediagen --windows-icon FILE SIZE...`, accept sizes up to 256, and leave no leftover working files behind. The usage text should list the new mode.

Today main recognises three shapes of command line. The first is a bare media folder. The second is `--icons FOLDER SIZE...`, which parses the sizes inside the icons branch and calls mediagen::writeShipIcons. The third is `--terrain FOLDER VERTICES`. Anything else prints the usage lines and returns 2. The ship icon is only available as loose PNG files named vorlan-demo-SIZE.png, and Windows wants a single .ico in the resource script. That format is the gap.

An ICO file is simple. It starts with a 6-byte header: reserved 0, type 1, and the image count. Then it has one 16-byte directory entry per image: width, height, palette count, reserved, planes, bit count, byte size and file offset. After that come the images. Since Vista, an image may be a whole PNG file. That means I don't need to re-encode anything into BMP/DIB form, which would be the more awkward route. I can reuse writeShipIcons unchanged and just wrap its output. I'll have it draw into a scratch folder next to the target, FILE plus ".sizes". I read each PNG back as raw bytes, write the header and entries little-endian with a small `put` helper, and append the bytes. When that is done I remove_all the scratch folder. Rendering straight to memory would need a new API in the drawing code, and reusing the file writer keeps this change local.

There are some edge cases in the directory. The width and height fields are one byte each, and 0 means 256. So I store size % 256. That is right for 256 but silently wrong for anything larger, so I'll say in the function's comment that 256 is the limit. Offsets start at 6 + 16 × count and advance by each image's size. I write 1 plane and 32 bits per pixel, and the palette count is 0. A failed write should throw a runtime_error naming the file. That falls into whatever error handling main already has around the engine, which I should check prints and returns non-zero. If the ifstream for a PNG failed to open, the image would be empty and the entry would have size 0. That probably deserves a look, though writeShipIcons should have produced every file.

In main I add a windowsIcon flag: argc ≥ 3 and mode `--windows-icon`. I include it in the accepted-arguments check and add a usage line. I hoist the size parsing out of the icons branch so both icon modes share it, gated on icons || windowsIcon. The directory creation stays only for icons and terrain, because here argv[2] is a file. My function creates the scratch directory itself. The dispatch becomes icons, else windowsIcon, else terrain, else the full media build. The engine still has to be up because drawing the ship needs Ogre.

Other things need to change. The Windows build has to run this step and reference the resulting .ico from an .rc file, and the build scripts need checking for that. I also need <cstdint>, <fstream> and <iterator>.

A test should generate an icon at a couple of sizes including 256. It should check the header bytes (0, 1, count), that each entry's width byte is size % 256, that offsets and lengths tile the file exactly with the first at 6 + 16n, and that each slice begins with the PNG signature. It should also confirm the ".sizes" folder is gone afterwards.